The random-set Delaunay test only uses point clouds of scale 1 to 100 and at most 500 points. Tiny clouds, where an in-circle test with an absolute tolerance can fail, and large clouds, where the finite super-triangle cuts off more hull slivers, go untested. The test should cover both, so that a regression in either regime fails.

RandomSetsAreDelaunayTilingsOfTheHull runs six SCase entries, each with a seed, a point count and a scale, through RandomPoints. For each case it checks that the triangulated area matches HullArea(original) within hull * 1e-3 and that the boundary sides form one loop through every input point. I want a cloud of 300 points at scale 1e-3. There many circumcircles pass within 1e-5 of a point, which is where an in-circle test with an absolute tolerance goes wrong. I also want a 2000-point cloud at scale 3. The triangulation code probably needs its in-circle tolerance made relative to pass the first case, and that still needs a look.

The fixed 1e-3 area bound does not fit every case. With more points, the finite super-triangle cuts off more slivers along the hull, so the share of the hull area that goes missing grows. I will not loosen the bound for all cases, because that weakens the six existing ones. Instead I give SCase a hullLoss field: 1e-3 for the current cases and 1e-2 for the two new ones. EXPECT_NEAR then uses hull * c.hullLoss. The single-loop and every-point-is-a-corner checks stay the same for all cases. They are what show that the tiny cloud still tiles as one disc rather than breaking apart.